The instrument simulator can only hang up for good. Once the line drops it stays dead, so we cannot test how a client reconnects when an adapter is unplugged and plugged back in. We also have no way to simulate an answer lost in transit, where the instrument carries out a command but nothing comes back. Both are common field failures, and the client's recovery paths need exercising against them.

Profiles should be able to express two things. A hang-up should be able to return after a set delay. The answer to a chosen command should be able to be silently lost. Both should round-trip through the profile JSON.

The profile reader's readFaults accepts a fixed set of fault keys through allowOnly. For hangUp it reads only afterCommand, and faultsToJson writes only that back. The Faults struct is gaining a returnAfterMs on HangUpFault and a new DropFault held as f.drop. If the JSON side does not follow, any profile that uses them is rejected by allowOnly, and --print-profile silently loses them. So this file has to learn both. The header comment listing the JSON format also needs the two new entries.

For hangUp I extend the allowed subkeys to include returnAfterMs and read it with r.integer at minimum 0, the same way as afterCommand. When writing, I emit returnAfterMs only when it is above 0. That way a plain hang-up prints exactly as before, and 0 keeps its meaning of staying down for good. For the lost answer I add a dropAnswer key with a single atCommand integer, minimum 0. It is written only when f.drop.active(), which mirrors how the other faults are emitted only when active. I considered folding the lost answer into truncate with zero bytes kept. That filters by command prefix, though, not by position, and "the Nth command" is what reconnect tests want to pin. A separate fault is clearer.

Elsewhere, Instrument needs the drop check after the handler runs, so a write is still kept. It also needs a timer that restores the line, and the sim main needs to re-point its link on reopen. Tests should check several things: profiles with returnAfterMs and dropAnswer parse and print back unchanged, and an unknown subkey is still refused. At runtime, a dropped answer keeps the write but loses its reply. After a hang-up with a return, the old device stays dead and a new one works.